Docked tool bars in the report designer do not come back where the user left them. When the designer closes, each bar is hidden right after its own position is saved, so bars saved later are written from a shifted layout once an earlier bar's row has closed. On load, restoring one bar can also move the others. In addition, a bar that was never saved gets moved anyway instead of keeping its default place. Finally, the Help button does not stay pressed while the help tool waits for the user's click. The layout should round-trip faithfully and the Help button should show its waiting state.

Today frSaveDesignerWindowSettings walks toolBars(form) once. For each bar, except Panel6 when DesignMode is not 1, it calls report::frSaveToolbarPosition and then SetIsVisible(false) on that bar straight away. frLoadDesignerWindowSettings calls report::frRestoreToolbarPosition on every bar without checking whether anything was stored. Afterwards it only corrects floating bars, moving each FloatWindow onto a screen with report::frOnScreen. Docked bars get no further handling.

The cause is the dock's behaviour. When a docked bar hides, its dock closes the row it leaves, and the remaining bars shift. On save, that means a bar hidden early changes the coordinates written for the bars after it. On load, restoring a bar apparently hides it for a moment, and that collapses the row under the bars already placed. I fix the save side by doing the work in two passes over the same vector of bars. The first pass saves every position, still skipping Panel6 when DesignMode is not 1. The second pass hides all the bars. That ordering means every saved coordinate comes from the untouched layout.

For load, I could try to restore the bars in a careful order. That would be fragile, because any bar can sit in any row. Instead I read each bar's stored XPosition and YPosition myself, using platform::TRegistry under the frRegistryKey()\ToolBar\<objectName> key. I let frRestoreToolbarPosition do its normal work, and I remember the docked bars together with their stored points. Once every bar is restored, I move each visible docked bar back to its stored point. I skip hidden bars because moving them has no meaning.

Reading the stored place also answers the never-saved case. If the key cannot be opened, the helper returns nothing, and I skip that bar entirely. A fresh install then keeps the layout the window builds. A key can exist but lack one of the values, or the read can throw. In either case I fall back to the bar's current x or y. That way one damaged value does not discard the other, and it does not abort the whole load. I open the key with create set to false, so just looking does not create a key.

The Help button is a separate, small fix. HelpTool::start puts the designer into a mode that waits for a click, so the button should show that it is pressed. I give HelpBtn a GroupIndex of 40 and AllowAllUp true, which lets it latch down and also come back up. I still need to check three things: that no other button uses group 40, that the tool releases the button when it finishes, and what form->button returns when no button has that name. I guard against a null result in any case.

For tests, I want a save-then-load round trip with two docked bars in one row, where the first bar is hidden before the second is saved. Both bars should come back at their saved x and y. A bar with no registry key should keep its default position. A key with only XPosition should keep the current y. Floating bars should still be pulled back on screen. Panel6 should not be saved outside design mode. The Help button should stay down after one click and come up again afterwards.